Some lines in the test sources run past the project's line-length limit. One example is the long one-line `Scores::Wide` case in `DrawScore`. Wrap these lines so the tests meet the style limit and read cleanly in a narrow view, with no change to behaviour or to the random sequences drawn.

In `DrawScore`, the `Scores::Wide` case packs its label and a nested conditional onto one line. The expression draws from `rng` to pick between ±2^70 and a scaled `unit(rng)`, and the line runs well past the width the other cases keep to. Its siblings (`Normal`, `Negative`, `Few`, `Spread`) stay on one line because they fit. I only move the return statement onto its own indented line under the case label. I leave the expression exactly as it is. The order of `rng()` calls decides which values come out, so reordering or splitting it into named temporaries could change the sequences the tests depend on.

The other test file needs the same treatment. That covers the long `AnnealRun` call, the `find_if` lambda, the `EXPECT_EQ` string comparison, the progress-line filter, the `EXPECT_NE` loop, the `best` output line and one case initializer. This is a pure formatting pass. No assertions change, and the existing tests simply need to pass unchanged.